Two things go wrong when a chooser shows its folders beside the table. Switching to the folders-only form shrinks the table to one folder's items, but the table's views are never told that rows went away. The current index can point past the last row, and keys like Up then misbehave. The folder tree also copies the table's selection mode, so it can end up single-select even though folder trees are meant to select extended. Both should be fixed, and sorting the table should stay separate from the order of the folders beside it.

Today `chooser_widget_t::set_tree_mode` raises `switching_mode`, captures the header status and, when the form changes, keeps the selection and rebuilds. The model's row count can change a lot in that step. In folders_only the table lists only the chosen folder's items, while the other forms list every row. Nothing tells the table's views that rows went away. If the current row was 4 and the root folder now holds one item, the view still holds row 4 as current. An index past `rowCount()` then stays current, and keyboard navigation works from a row that no longer exists.

The fix is to note the model's row count in `set_tree_mode` right after the header status is captured, before the form changes, as the views last knew it. Once the new form is set up, I report the difference against the root with `model_->tell_row_count(QModelIndex(), flat_root_key, table_rows, model_->rowCount())`. I place this after `reset_buckets()`, so the count it reads is the final one for the new form. A full model reset would also drop the stale index, but it would throw away the current item and header state that this function carefully captures and restores. A precise row removal or insertion lets the view adjust its current index itself. It also works the other way: leaving folders_only grows the table back. I still need to check that `tell_row_count` emits nothing when the two counts are equal, so a switch that keeps the count sends no signal.

The second problem is in `build_tree_view`. It sets the tree's selection mode from `table_->selectionMode()`. The table's mode follows what the chooser allows, which is often single selection. Folder trees elsewhere select extended, so folders can be moved or acted on together. Copying the table's mode makes the tree behave unlike the other trees and depends on when the tree is built. I drop that line so the tree keeps the mode its dirtree base sets. I should confirm that `base_dirtree_widget_t` really defaults to extended selection. The tree can be made either with the widget, when the flags ask for full_tree, or later by a toggle, so both paths need covering.

Sorting is a related worry. Clicking the table header sorts the table's rows. The folders beside it should keep the source tree's order, and choosing a folder should still list its items. I want a test pinning this even if no code change is needed. Any path where the tree shares the sort with the table would reorder the folders.

For tests, the first builds a list with folders x, z, m and c, links one item into each, and opens it in folders-only form. It clicks the first header section twice, once for each sort direction, and checks after each click that the folder rows stay "x/", "z/", "m/", "c/". It then clicks "m" and expects only "a2" in the table.

The second opens the usual docked list and makes row 4 current. It connects to `rowsRemoved`, switches `tree_mode` to folders_only, and expects exactly one removal of rows 1 through 6, since the root holds only a3. The current row must be below the row count, the table must show just "a3", and pressing Up must leave a valid current index at row 0. The third runs two cases, a tree made with the widget and one made by a toggle. Each expects the table in single selection and the folder tree in extended selection, and closes the dock between cases.